When the output file fills the disk or a write fails partway through a monitoring run, the window never finds out. The run keeps counting as if everything were being saved. The user should be told, during the run or when it stops, why writing failed and how many bytes the file actually holds.

Today the Extractor interface in the frontend gives the monitoring window only the basic calls: open, start, overflow, count, getNextData, stop and closeFile. Nothing exposes the state of the output file. The plug-in side now records the first failed write, with its errno and the byte count, and exports that record as VeltraFileError. The record stays available after CloseVeltraFile. So the interface needs one more pure virtual that returns the errno and fills the held count through a pointer. Mirroring the C export this closely keeps the wrapper thin.

I prefer a separate poll over overloading closeFile's return value. A zero from closeFile cannot tell "no file" apart from "write failed", and it gives no byte count. The monitor also needs to check during the run, not only at the stop. The wrapper around the loaded plugin probably returns 0 when the symbol is missing. Every implementation, including the test fake, must override the new function. The comment's "seven" count no longer holds, so I drop the number. Tests should check that a nonzero errno is reported once while running and also at the close, and that ENOSPC gets the disk-full wording.